When a computer neighbour attacks the player during the tactics phase, the game announces the invasion, but nothing checks who the acting person is at that point. It should be the attacking daimyo. If it is not, later dialogs and attribution during the defence setup can show the wrong character. This needs to be pinned down and fixed if wrong.

The screen test `TheNeighbourMarchesInTheTacticsPhaseAndThePlayerIsAsk…` drives the game from the strategy turn to the invasion announcement. The announcement text is built from `CastleName(b.castle)` and the attacker's `HouseName`. At that moment the test records only `gameHeader.phase`. Afterwards it checks the phase, `warState.battleCastle` and `warState.attackerHouse`. It never looks at `uiState.actingPerson`. So if the attack is announced while the acting person is still the player's last actor, or is unset, the test still passes, even though the dialogs that follow probably depend on that value.

I'll take a snapshot of `uiState.actingPerson` inside the same `Do` step that reads the phase. That way it is taken exactly when the announcement text appears, not after the return key has moved on to the formation screen, where the actor may already have changed. I'll then compare it to `b.daimyo`, the neighbour's ruler in the scenario the test sets up. I use `-1` as the starting value so that a `Do` that never runs fails clearly. If the game does not set the actor when the computer declares war, the attack-declaration code will have to assign it. That code still needs a look.